When a copy or move job is resumed after an interruption and a file is at neither its source nor its destination, the file drops silently out of the job's results unless it belonged to a failed move. Every file the job started should still show in the results as failed, with a message saying where it is missing. Without that, a file that a cut left in neither folder, for example a rename split across drives, simply vanishes from the report.

In the Planner's recovery pass, when stat on dest (following links) finds nothing or something that is not a regular file, the code only adds a recovered result if failed_move is set. In that case it copies *record, clears verified and sets the kMovedFileGone error. In every other case it just continues. So a file whose work was under way when the cut came, and which ended up at neither end, is dropped from the owner's results without a word. That is wrong because the job did start it.

I'll build one FileCopyResult in both branches. The failed-move branch keeps taking *record and kMovedFileGone. The other branch fills in source_path, dest_path, a file_size taken from record when it is non-null (0 otherwise), kNoDigest for both hashes, and an error naming both paths through path_display. verified = false and add_recovered then run once for both branches. The record null check matters here, since record may be absent outside a failed move. A test should interrupt a job where the file is at neither path and check that it comes back failed with that message and size.